Asking for all line states at once reads the device's modem status several times, so CTS, DSR, ring and carrier can come from different moments and disagree. All line states in one call should come from a single reading of the modem status, giving one consistent snapshot.

Right now GetLineStates calls ReadModemStatus and throws the result away. It then packs each two-bit field through Line(number, -1). For CTS, DSR, RI and DCD, Line does its own ReadModemStatus, so one call makes several device reads, and the lines can change in between. I could cache the last status in a member and let Line use it. But the comment in Line says the modem lines are read when asked, not taken from the last status byte, because GetLineStates clears that byte and a carrier check right after must not see the carrier gone. So I would rather split the switch into a const LineState(number, modemStatus) that never touches the device. Line reads the status only for the four modem lines and passes it in. GetLineStates reads once and passes that one value to every line.

Since GetLineStates packs kLineBreak, the break case has to live in the shared switch and return m_break. How Line currently handles break needs a look so both paths agree. The test should use a port subclass that counts ReadModemStatus calls and reset the count after opening. It should then check that one GetLineStates call makes exactly one read. It should also check that states[1] packs CTS, ring and carrier correctly from the fixture's modem status.